Every place that needs a NUL-terminated heap copy of part of the text carries its own private copy helper, and CutString builds the same copy inline. The wanted outcome is one shared routine so that all these copies behave alike and stay in step.

Three anonymous namespaces each define a CopyOf. It allocates n+1 wide characters with new[], memcpys n of them and writes a terminating NUL. CutString in this file repeats that sequence inline for the text it removes. The copies differ only in parameter type: one takes uint32_t n, the others take size_t. I want one public function, NewTextCopy(const wchar_t*, size_t), declared in the shared text-scanning header next to LineLength. The header needs <cstddef> for size_t. Callers free the result with delete[], as they do now. I am exposing it from the header rather than keeping a per-file helper because the undo records, the rewrap code and CutString all need exactly this shape.

The source need not hold a NUL, since only n characters are read. When n is zero the result is a lone NUL. CutString still returns nullptr in that case. Every former CopyOf call site switches to the shared name. A test should cut a middle range and check that the returned copy has the right characters and terminator, and that the remaining text and its length are correct.